While a long command runs, its progress dialog opens without taking the keyboard. Every control of the main window is locked during that time, so pressing Escape does nothing and the user cannot cancel from the keyboard. The dialog should take focus so Escape cancels it, while the drawing behind stays scrollable and Page Up/Page Down still move it.

Right now ShowProgress builds a non-modal QProgressDialog and sets WA_ShowWithoutActivating, so the main window stays active. The point was that Page Up and Page Down keep reaching the pad. But while a command runs, every control of the window is locked, so the window's activeness gives the keyboard nothing useful. Escape never reaches the dialog, and the dialog cannot be cancelled with a key.

I want to drop the attribute and, after show(), call raise() and activateWindow() so the dialog takes focus. I am keeping it non-modal so the drawing stays scrollable and its tooltips keep working. The page keys still have to work, and the window side handles that: on ProgressShown it calls keys_->Watch(commands_->Progress()), which probably forwards Page Up and Page Down from the dialog to the pad. I should check that Watch really forwards those keys. I should also check that ProgressShown is still emitted after activation, so the watch is in place before any key arrives. The comment should state the new contract.

A test should open the progress dialog and check that it is the active window. Escape sent to it should cancel the command. Page Down sent to it should still scroll the pad.